Derived reader classes that still pass an open file to the record and block helpers (the font header's LoadStruct and the PSW2 SearchHeader) no longer compile, because those helpers now accept only an image reader. Those callers should keep working: they should read the same record or find the same block from the file, and the file should be left positioned after what was read.

Today a PswImage comes only from Load, which maps the file at its path, and ImageReader::Open takes only a path, resolving it through ForReading. The helpers LoadStruct and SearchHeader read from a psw::ImageReader, so a subclass holding a BinaryFile has nothing to pass them. I could reopen the path through ForReading, but the caller's open file is what it means to read, and the path may no longer match that file's contents. So I let an image be built from an open BinaryFile. The image seeks to 0, sizes a buffer from Length(), and trims the buffer to what Read actually returned. It counts as opened only if the file is open, the length is non-negative, and the seek succeeds.

Size, Bytes and Copy must then read from m_data whenever the mapping holds no data. ImageReader needs an Open overload that takes an image, and the path overload should call it. The BinaryFile forms of LoadStruct and SearchHeader wrap the file this way. LoadStruct starts at the file's current position and afterwards seeks the file to the reader's final position. A test should check that the record's fields decode correctly and that the file ends up 16 bytes past the start of the F block. It should also check that SearchHeader finds the font block in a PSW2 file.